Each product listed in the device window gets its full page of controls built as soon as it is listed. That happens even for products the user never selects, so several plugged products cost a lot of widget construction up front. A page should only be built when its product is first shown, and then kept. When it appears, it must show what its driver reported while it was unbuilt, such as the profile name and device state. Its controls must be wired to notifications like any other page's, and the light page's "deng_same_mode" offer must still be correct.

Right now the CTessaroUSBDevicePage constructor does all the work. It loads the layout, sets up the profile strip, light control, key set and other pages, binds the key buttons and registers itself as the driver's page sink. DeviceListUi then polishes the page and attaches notifications right after creating it. So every listed product pays for every control immediately. I want the constructor to make only the empty box layout and register the sink. Everything else moves into EnsureBuilt, which runs once, guarded by built_.

The driver keeps calling into the sink whether or not the page is built. ShowKeyboardState, ShowMouseState, ShowLightSettings, ShowAudioLight, ShowProfileName and RefreshPage each need to return early on an unbuilt page. They should also record that something was told. Then EnsureBuilt can replay it by calling ShowProfileName with the driver's name and asking the driver to ShowDeviceState again. I prefer that to caching each state on the page, because the driver already holds the truth. SetSeveralListed currently reaches into LightPage(), which is null before build. So the page itself needs to keep the same-mode flag and pass it on once the light page exists. The ensurePolished call moves into EnsureBuilt, since polishing an empty page is pointless. Notification attachment should hang off a built() signal, because the controls it binds to don't exist until then.

Callers that show a page have to build it first: ShowListItem before setCurrentWidget, and DeviceListUi::Page, which Current now goes through. The test should check four things. The shown page is built and the other one has no child widgets. Clicking the other product builds it and shows the driver's profile name. Its system tab switches FunctionPanelMode. Switching back and forth keeps the same panel widget, so the page is never rebuilt.